The filter dialog exposes its line edits, labels and buttons as public members. Tests reach into these widgets directly, so they depend on the dialog's internal layout. We want tests and other callers to read and fill the four filter fields as plain text through the dialog itself, and the widgets to stay internal. The same cleanup applies to the device dialog.

Right now FilterDialog declares preCutEdit, finalCutEdit, prefilterEdit and finalFilterEdit publicly, along with the four labels and the defaults and save buttons. The keyboard test builds a table of pointers-to-member of type QLineEdit* and calls setText through them. The analysis-window test reads finalCutEdit->text() and the captions of labels and buttons. Any change to how the dialog is built would break those tests. I'll move every widget pointer into the private section. In their place the dialog gets a small public struct holding the four fields as QStrings, exactly as typed, with a const getter and a setter. Keeping the text unparsed matters: the checks on "Zapisz" must still see inputs like "abc", "-0" or " 10000 " just as a user would type them. A setter that parsed the text would hide those cases.

The keyboard test's table becomes pointers to QString members of the struct. It probably reads values(), changes one field and writes the struct back with setValues. The caption checks in the other test can find the labels and buttons by object name, for example "Label4" and "Button1", so no accessor is needed for them. The device dialog gets the same treatment, with the sampling and manual-zero combos given as ints. Other code that still uses these widgets from outside needs a look. The tests should keep checking that values at the edges are accepted and values out of range are refused.